In the View edition the status line is hidden. A long task such as Expand All then runs with no progress text and no Cancel button anyone can see. While such a task runs, the status line should show, and it should hide again afterwards. A listing error should also reach the message line that this edition does show.

Right now beginCancellableTask enables btCancelTask and makes it visible, but it sits on Panel1. In the View edition Panel1 is hidden, so isVisibleTo fails for the button and lblTask's progress cannot be seen. I will show Panel1 when a cancellable task begins. In endCancellableTask I will restore its visibility from the panel's kTag property, which is probably the edition's choice of whether the status line is shown, and show it only when the value is greater than 0. I use that stored setting rather than hiding Panel1 outright, so editions that always show the status line keep it. I also don't save and restore the previous visibility, because the tag is the lasting source of truth.

Since lblTask disappears again after the task, an error that is put into lblTask but not the message line, as in continueAttach, would be lost from the status line in the View edition. That path should also call showStatusMessage. The tests should pin down that Cancel is visible to the window during Expand All, that Panel1 is hidden again after cancelling, and that StatusMessage() equals the hung-directory error.